The application version "3.0.8" is hardcoded as a literal in many test files: contexts, expected answers, page scripts and log documents. Every version bump means hunting down each copy, and tests break wherever one is missed. Tests should instead read the version from one place.

This window test helper builds its context with the literal "3.0.8" twice. It sets it as config.version, and it parses it with SemVer::parse to fill package_info.version. The same literal is repeated across other tests: dispatcher answers, page API expectations, embedded JavaScript watchers and a log document. Because of that, a release bump touches more than a dozen places. I want one shared constant, orvanta_test::kAppVersion, in a support header that every test includes. This file gets the include and uses the constant in both spots.

Some tests need more than a swap. The JavaScript snippets compare against a string literal, so I splice in Json(kAppVersion).dump() to get proper quoting. That means a constexpr watcher string has to become a function that returns std::string. The SemVer comparison in the context test changes to version.to_string(), so it does not depend on the individual major, minor and patch numbers. Dereferencing SemVer::parse still assumes the constant parses. The header probably needs a look to confirm its type works with string concatenation.